When a legacy program has named fields in Latin-1 bytes (for example "Pr\xEEt"), some scenario outputs name those fields by value in their columns. Describe writes them in DataField, and Two way ANOVA and Chi-Square write them in Compare_Field. In these columns the raw Latin-1 bytes probably end up in the output table, which is not valid UTF-8 text. The wanted result is that every such column holds the word the bytes spell ("Prêt"), written as UTF-8, in every row. Other programs reading the output then see a proper field name and can match it.

We already fold a non-UTF-8 string to the UTF-8 of the Latin-1 characters its bytes stand for with ValidUtf8. That function checks validity inline and returns valid text unchanged. BindVariant, though, binds a Variant's string as its raw bytes. So when a field name read from a Latin-1 schema is copied into an output row as a value, as in DataField or Compare_Field, the bytes probably go through unconverted. Lookup already works by the word, as the earlier Latin-1 table and field test shows. Writing is the gap.

I'll split the validity check out as IsValidUtf8(std::string_view), noexcept, with a comment in the header, and have ValidUtf8 call it. The loop returns false on the first byte that decodes as standing for itself, the case where decodeUtf8 advances by one. Then I'll add BindWrittenVariant. For a vbString whose RawString is not valid UTF-8, it binds ValidUtf8 of that string as text with SQLITE_TRANSIENT, because the converted string is a local. In every other case it defers to BindVariant. I'd rather not change BindVariant itself. It probably also binds lookup keys and parameters, where the bytes must stay exactly as stored to match the legacy schema, so only the paths that write output values should convert. Which insert sites to move to BindWrittenVariant still needs a look across the writers. The Describe writer and the compare-style writers behind Two way ANOVA and Chi-Square are the ones this test covers. Valid UTF-8 and non-string variants keep their old binding, so nothing else should change.

The edge cases are pure ASCII names, which are valid and bound as before, and names already stored in UTF-8, which are also valid and untouched. Only strings with a lone high byte get converted.

The test builds a table through OtherProgram with Latin-1 column names and runs three scenarios. For each case it checks that the named column exists in the output table. Each expected UTF-8 word must appear in at least one row, and the rows holding those words must add up to the table's row count. That way no row is left with raw Latin-1 bytes or any other value.